Loading a damaged or unrelated file as a prepared report currently "succeeds". It can yield an empty report, or pages whose picture never loaded and whose metrics came from garbage. A negative page count, a zero page count in the older metafile form, or a page that does not decode as a metafile should be rejected as a format error, so users see a clear failure instead of a blank or bogus report.

In LoadFromStream the page count comes from ReadStreamInteger and feeds straight into a loop. A negative value simply skips the loop and leaves an empty, apparently valid report. A real report can legitimately have zero pages, so I only reject count < 0 there. loadMetafileForm is the fallback that any bytes whose second byte is not a flag end up in. That makes it the path most likely to see arbitrary input. It reads printer lines and a count, then for each page calls computeMetrics before looking at the picture. It also ignores the result of view.Picture.loadFromBytes. A file in this form must have pages, so count <= 0 is an error here. I throw PreparedFormatError rather than inventing a new signal, because the loaders already have that exception for malformed input.

For each page I move the picture load ahead of computeMetrics. I require that loadFromBytes succeeds and that Picture.kind is ReportPicture::Metafile before any metrics or bounds are computed, and before anything is written into record->Stream. That way nothing is built from junk. Tests should cover a negative count in the versioned form, zero pages in the metafile form, and a page holding non-metafile bytes such as a bitmap. Each should throw. A valid metafile file should still load.